Two things are wanted in the PIS/Cofins conversion window. First, opening it on a large product register is slow. Building the default marks (a rule is marked when some product with PIS situation 6 has an NCM starting with the rule's code) takes seconds. It should be quick. Second, an update run currently leaves no record of what it changed. When the journal option is on, each real update should write a journal of every product changed, with its values before and after. The final message should say where that journal is, so the changes can be reviewed and undone later. The list should also be able to show rules loaded from a rules file in place of the built-in ones.

Today `pCarregarNCMsVelmo` fills `lstTabelas` and then runs one query that groups every product with `SITUACAO_TRIBUTARIA_PIS = 6` by NCM. For each list item it rewinds that recordset with `MoveFirst` and walks it, comparing the left part of each NCM with the item's code. The grouping covers the whole table, and the walk is items times distinct NCMs. On a big register the grouping alone takes seconds. The first item is made current only if the grouped result is not empty.

I'd rather ask the database a narrow question per code: is there at least one product whose `LEFT(NCM, n)` equals the code and which has PIS 6? A `SELECT TOP 1 NCM` with that condition can stop at the first match. I'll put it in a small helper, `ExisteProduto`, that takes a condition fragment which is either empty or ends in " AND ", so the same helper also answers "does any PIS-6 product exist at all". Several rules share a code and differ only by keywords, so I'll cache the answer per code in a `QHash` to avoid repeated queries. The code literal goes through `BaseDados().Con_Texto(...)` rather than plain concatenation, so quoting stays the layer's job. One edge case is the current item. The old code made item 0 current whenever any PIS-6 product existed, even if no rule matched. To keep that, I make it current when something got marked, or else when the bare existence query finds a row. That costs one extra query only when nothing matched. The recordset from the old grouping no longer exists, so its `Fechar` goes away.

For rules read from a file, `pCarregaLista` should list the strings in `regrasArquivo_` when that is non-empty, and fall back to `RegrasNCM()` otherwise. The marking loop works from `lstTabelas` text through `CodigoDoItem`, so it should work the same for either source, as long as the file's lines follow the same text shape. That needs checking where the file is parsed.

For the journal, `pAtualizar` creates a `DiarioExecucao` when `vGravar && gravarDiario`. It uses `PastaDosDiarios()`, the update operation constant and the platform clock, and keeps its path in `caminhoDiario_`. It passes the journal and the rule's text to `AtualizarRegra`, which now reads the rule's products before updating. That call counts those without a code and journals the rest, and it skips the UPDATE when there is nothing to journal. Without a journal it keeps the old `CODIGO IS NULL` count. A count run leaves `caminhoDiario_` empty and instead records each consulted rule's text in `regrasConsultadas_`. I expect the review/export side to use that list to show exactly what the update will change. Both members are cleared at the start of every run, so a previous run's path never leaks into a later message.

The final message gets a `TextoDiario` suffix: empty when there is no path, otherwise two line breaks, "Diário: " and the path in native separators. The interrupted-update message gets it too, because a stopped update still changed products and should point at its journal.

Tests should cover several things. Default marks must match the old semantics: prefix match on NCM, PIS 6 only, and a product with another PIS situation does not mark a rule. The current item must be set when a PIS-6 product exists but no rule matches. A count run produces no journal path. An update with the journal lists every changed product with correct before values, and products without a code are counted, not journaled. The message names the journal. The benchmark should confirm the update's end state matches a plain SQL update.